Converting very large frames is slower than it should be. Every picture, however big, is written through the cache, so a frame far larger than the cache pushes out the data the conversion still needs and gains nothing in return. For pictures too big to stay in the cache, I want the output written past it on processors that support that, with the source planes read in a cache-friendly order. Small pictures should behave exactly as today. The converted output must stay byte-for-byte identical.

Right now `ConvertFrame` always takes its kernels from `ActiveKernels()`, whatever the picture's size. Inside `convertRows` each band runs `r` from `begin` up to `end`. Row `r` counts from the bottom and maps to Y line `height - 1 - r`, so `yPos = ySize - yStride - r * width` falls as `r` rises. Each band therefore reads the frame planes in descending address order. For a small picture that is fine. For a picture of many megabytes, though, the output evicts the input, and descending reads probably help the hardware prefetcher less than ascending ones.

My plan is to compute `streaming = rowBytes * height >= kStreamingBytes`, with the threshold set at 16 MiB. When that holds, I take the kernels from a new `ActiveStreamingKernels()`, which returns `kAvx2StreamingKernels` when the chosen set is `kAvx2Kernels` and otherwise hands back the active set unchanged. That way `PIXLOOM_CPU` and the scalar and SSE2 paths keep their current kernels. I still need to check that `kAvx2StreamingKernels` exists and gives the same results as the AVX2 set, and whether its stores need a fence before the threads join. In streaming mode I also walk each band from `end - 1` down to `begin`, which turns the plane reads ascending. The reversal stays inside a band, so the band split between threads is untouched. Only the visiting order changes; each row's computation does not. This approach keeps the selection in one place and leaves the kernel table alone, rather than adding per-call flags.

A test should convert one picture just below the threshold and one at or above it. Each should be run under the default CPU level and under the forced levels, and the output should be compared with the plain kernels, byte for byte. The comparison should cover the colour, luma and chroma paths and the dual and delta cases, and include odd heights so chroma-line sharing across a reversed band is exercised.